The end-to-end tests that drive the steered calendar each carry their own copy of the same setup code. That code makes a temp program folder, copies in the steered executable, Hoshiro and the shipped files, clears the data folder, sets the steered clock, starts the program, sends messages, finds its windows, works out day cells, counts day tooltips and cleans up. The tray test suite is one of these copies. The copies already differ in small ways and will drift further. The tray tests should use the one shared steered-calendar setup the other suites use, with the same behaviour as now.

Today the TrayE2E fixture builds everything itself. SetUp removes the parent of DataFolder, taking off the trailing "Zanto\" by length. It recreates the program folder and a marks folder, and creates the data folder with SHCreateDirectoryExA. It copies ZantoSteered.exe in as Zanto.exe, copies Hoshiro.exe, Settings.xml and Holidays00.xml beside it, copies the shipped Settings.xml to SettingsPath, and records today. TearDown terminates the program if it still runs, posts IDOK to any Hoshiro message windows launched from this program folder, and removes both folders. Around these sit SetClock (writes SteeredClock.txt), Start, Send, WaitFor/Shown/Gone, Hoshiros, CloseAndExpectExitCodeZero, and two free functions: DayCell and ToolCount. The DayInLife suite and the reliability CalendarSession hold near-identical copies of this machinery. The difference that matters is that DayInLife does not seed the data folder with settings, while the tray tests do.

So I am moving the tray fixture onto steered::SteeredCalendarTest. The constructor passes the folder prefix "zanto tray " and Data::kShippedSettings, which reproduces the old copy of Settings.xml into the settings path. DayInLife uses kNothing, and CalendarSession wraps steered::SteeredCalendar with shipped settings. One parameter for the data state is better than a virtual hook or a subclass per suite. The only real difference between the suites is which data the run starts from, and an enum names that plainly at each call site.

The marks folder belongs to the tray tests alone, so it stays local. I keep it as a member built with steered::TempFolder("zanto-marks-"). SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed copy stops the test before the marks folder is touched. Then it removes and recreates marks. TearDown calls the base TearDown first, which ends the program and closes the Hoshiro windows, and only then removes marks. That way nothing the calendar still holds sits in the folder being deleted. The AddSchedule/memo helpers stay in this fixture because they write tray-specific notes.

The test bodies keep calling SetClock, Start, Send, WaitFor, Gone, CloseAndExpectExitCodeZero and read `window`, `zanto` and `today`. The base has to offer these under the same names and meanings, so that part needs a careful look. Two call shapes change. DayCell now takes year, month and day instead of the day and the window. The old version called GetLocalTime for the month inside itself, so a run crossing midnight could lay out a different month than `today` names. Passing today.wYear and today.wMonth removes that mismatch. ToolCount becomes a member without the process argument. The old DayCell also stood up the CalendarApp singleton in the test process and loaded settings from the data folder to compute the layout. That only matches the running program when both read the same Settings.xml, so kShippedSettings has to stay for this suite.

The includes shrink as a result. calendar/month_model.h was only needed for DayCell, and shlobj.h only for SHCreateDirectoryExA, so both go. support/steered_calendar.h comes in. I still need to check whether kDialogClass is used anywhere else in this file now that Hoshiros has moved out. If not, it should go too rather than linger unused.

What the tests should pin down is behaviour parity. The command test should still move the window, write options and take the icon away on exit. The popup test should still keep the tray menu closed. The memo test should still store the note, raise exactly one Hoshiro reminder at 10:02, add and then remove one day tooltip, and end with exit code zero. If any of those shift, the shared setup differs from the old one in how it seeds data or cleans up.